When the ZM sheet search reports a point, it takes the Z/J readings for one perpendicular, two perpendiculars and the rhomboid through three separate calls. The two-perpendicular and rhomboid readings rebuild the same south and west sides and measure the same south distance. I want all three readings from a single call that does that shared work once. Every reading must stay bit-for-bit identical to what it is today.

Right now TestZmSheetInQuad calls SheetZJOnePerpendicular, SheetZJTwoPerpendiculars and SheetZJRhomboid one after another for every candidate sheet. Each wrapper forwards to its quad-based function with sheetState.SheetQuad and WorkingScale(). The two-perpendicular and rhomboid methods both build the side line from C1 to C4, take its norm, and measure the signed distance d from the point. Both turn d into J the same way and both use the C1–C2 west side, so that work happens twice for every sheet in the search. I will declare a struct holding all six readings, a quad-level function that fills it, and a sheet-state wrapper next to the existing ones. The caller can then copy the readings from a single result.

I could fold the rhomboid into the two-perpendicular function with extra out-parameters, but that would clutter signatures callers already use. For the rhomboid half the arithmetic has to follow the existing code closely. That means shifting the south line's N by d times the norm, intersecting with the west side, and negating the distance along it when Y lies past the foot's Y. If the order of operations drifts, the last bit can change. The one-perpendicular reading I simply delegate. A test should require exact equality, not a tolerance, against each method's own function. It should cover rotated, axis-parallel and vertical-west sheets, corners and edges taken exactly, random points inside and outside, and both scales.